Edits to the offer (counts, moves, appended lists) are thrown away without warning. Closing the window or opening another list from disk discards them, even when no export holds them. The user should be asked first, with "Ne" as the default. "Ne" should keep the window and the edits as they are. When opening, the question should come before the file dialog. Once the offer has been exported, closing should need no question. This matters because unexported work is lost silently today.

The main window is getting a check that asks before discarding an offer with unexported changes. It is used both when the window closes and before "Otevřít soubor z disku" shows its file dialog. The dialogs interface is gaining a yes/no question. Its default answers "Ano" for the command line, since nobody is there to ask. The Qt and Windows dialogs implement it with "Ne" as the default button. This file is the Qt test harness. Its recording dialogs stub only `OpenFile`, messages, errors and shell opens, and its driver has no way to close the window, answer a question or count file dialogs. The shared scenario driver now requires all of these, so the Qt driver will not build until I supply them.

I am mirroring the Windows test harness. The recording dialogs keep a `std::deque<bool>` of queued answers, consumed front-first. An unqueued question answers false, so a missing `AnswerQuestion` keeps the window open instead of silently passing a close. Every question is recorded, and `OpenFile` counts its calls. That count lets a scenario check the question really comes before the file dialog: a "Ne" must leave the count at 0. `CloseWindow` calls `close()` on the form, which goes through the normal close event the way the title-bar button does. I do not call a hide or delete shortcut because that would skip the question. `WindowOpen` reports `isVisible()`.

The scenarios should pin down several things. An edit followed by a close with "Ne" asks exactly once and keeps the typed count. Open with "Ne" shows no file dialog. Open with "Ano" shows one. After an export, a close asks nothing more and the window goes away. A move alone also counts as an edit.